When an image fails to load, the caller gets only an error number such as "file I/O error". There is no way to tell which file it was or what was wrong with it: a missing file, a name that is too long, an unsupported BMP compression, or data that ends too early. Programs that ship their art embedded in the executable also cannot load it without first writing it out to a file. I want every load failure to carry a short reason that names the file. I also want a way to load the same formats straight from a block of memory, with the same results.

Today gfx_load_bitmap sets the error to OK. It rejects a call that has neither a destination image nor an open screen. It then opens the file through bitmap_open, which passes back only an error number through an out parameter. When a screen is open, it points the graphics context at the screen and selects the colour routines. Then it reads the first byte and picks a branch. 0xFD or 0xFE goes to bitmap_load_block, 'B' goes to bitmap_load_bmp, and anything else is ZQ_ERR_FILE_IO. Every decoder below that works on a raw std::FILE* and returns a bare number. By the time rt_set_error sees that number, the reason is gone. bitmap_file_size repeats the same first-byte sniffing for sizes.

Both wishes point the same way. The decoders have to stop depending on std::FILE*, and each failure has to be recorded where it happens. I will read through a ByteSource that wraps either a file with its path or a pointer and size. It offers read, ended, skip and fail, and fail records the number together with a message prefixed by the source's name. I considered fmemopen or writing to a temporary file for the memory case. Neither is portable, and neither gives reasons. One abstraction serves both needs and keeps a single decoding path. The first-byte dispatch and the constants go into a format table reached through load_image_source. The screen-context setup probably has to move along with it; I still need to check that the table does it before drawing. bitmap_file_size should move into the table as well, or it will be left sniffing on its own.

The two public entry points become thin. Both go through a shared load_checked. Any decoder site that forgets to record a reason would leave rt_get_error different from the result. As a guard against that, load_checked records a generic "cannot be loaded" against the source, but only when that mismatch exists, so a specific reason is never overwritten. bitmap_open now reports for itself. A name too long for kBitmapNameBuffer gives ZQ_ERR_FILE_NOT_FOUND, with the first 40 characters, the length and the limit. A failed fopen gives the path and strerror(errno), which needs <cerrno>. The path buffer moves up to the caller so ByteSource can keep using it in later messages. The "no destination and no screen" case gets a reason too.

For memory, a null pointer with a nonzero size is ZQ_ERR_ILLEGAL_CALL. A null pointer with size zero is let through as an empty source, and the format table should then fail with a read error rather than crash; that needs a check. There is no name to release on the memory path. On the file path the name must still be released before any early return, as it is now. The header needs <stddef.h> for size_t and documentation for the new call and for the reason text.

Elsewhere, the block loader's read_data, read_length, read_palette and load_onto_screen move to ByteSource. feof becomes ended and fseek becomes skip, and a short read reports how many bytes arrived. The RLE reader does the same and records a reason when the run-length data stops before the bitmap ends. It also reports a failed row buffer allocation. BmpTarget becomes LoadTarget, since the target no longer belongs to BMP alone.

Tests should pin down several things. A missing file gives ZQ_ERR_FILE_NOT_FOUND with its path in the detail. An overlong name gives the same number. A truncated RLE BMP still loads what it holds, returns ZQ_ERR_FILE_IO, and gives the run-length reason. Loading the bytes of a BMP and of a block file from memory gives the same pixels and palette as loading the file. Null data with a size, and no destination with no screen, give ZQ_ERR_ILLEGAL_CALL. A successful load leaves the error at 0.